The shared exit statuses have two names, kExitUsage and kExitRefused, for the same status 2. The tools' pages describe one status for both a wrong command line and refused input. The code and comments should say this with a single name, so nobody takes them for two outcomes a caller could tell apart.

Right now the shared header defines kExitUsage and kExitRefused, both as 2. It documents the first as a wrong command line and the second as input the report tools read and refused. AnswerMistake says it returns kExitUsage. This rptool command header says "the usage exit status" at the top and again at WrongArguments. So the code suggests two statuses, but a script running the tools sees one value. I want to fold them into kExitRefused and widen its comment to cover both cases. The other way round would work too, but "usage" is a poor name for content refused by the report tools, and "refused, nothing done" fits both cases.

In this file only comments change. WrongArguments and the file's header comment should name kExitRefused. The value stays 2, so behaviour does not change. Every remaining use of kExitUsage in the project still needs a look, because removing the constant will break those builds. A test should pin down that a wrong rptool command line exits with kExitRefused and still prints the mistake and the synopsis on standard error.